Checking whether a path is a regular file currently opens it first and only then looks at what it is. Opening a device can act on it, and a socket cannot be opened at all, so the user gets a vague error. Non-regular paths should be rejected with a clear message before anything is opened.

Today `require_regular_file` opens the path with O_NONBLOCK and then runs `fstat` on the descriptor. If `open` fails, it returns success and leaves the reason to the library's own open. That ordering has two costs. A character device is already opened before it is refused, and opening a device can act on it. A socket makes `open` fail, so it slips through with only the library's wording instead of "is not a regular file". I'll `stat` the path first and refuse anything that is not `S_ISREG` before opening. If `stat` itself fails, I fall through, so missing files still get the library's message. I keep the `fstat` after open, reusing the same `info`, because the name could be pointed elsewhere between the two looks.

`LocalFile::open` has the same problem. It gets a matching `fstatat` check that honours `follow_links` and names symbolic links separately. Here plain `stat` follows links, which matches the `open` call without O_NOFOLLOW. Tests should cover these cases: a socket and `/dev/null` are each rejected with the "not a regular file" message, a regular file passes, and a nonexistent path still returns success.